The command line's progress output is thin and inconsistent. A scan prints only a percentage and counts, with no rate or time remaining. Recovering files prints nothing until it finishes. One-off messages, such as the notice that Vornrecovery.conf is missing and built-in carving settings apply, go straight to stderr and can break into a progress line on a terminal. I want the scanning and recovering phases to report progress the same way, with bytes done against the total, rate, time left and files handled where those are known. Notices should appear cleanly alongside that display.

Right now the scan loop in the scan command owns its own reporting. report_progress builds a "Scanning: N%" line. For most engines it adds read and found counts. For the deep scan it adds a found count only at the end, because raw_recovery_c keeps no running counts. On a terminal it redraws with a carriage return and an erase sequence. Off a terminal it prints a line every tenth 200 ms tick. Recovery has no progress at all. Meanwhile cli_load_carve_config in the deep-scan file calls fprintf on stderr directly. If that notice lands while a progress line is on screen, it breaks the line.

I want one shared progress facility that every phase uses, cli_progress_c in cli/cli_progress.h. A phase builds it with a label and a sampler that returns a cli_progress_s snapshot. For the scan, the sampler turns the engine's fraction into bytes done against a total: the volume's total_bytes, or the image file's size when that is zero. That gives a rate and a time left. Recovery counts the bytes written and the files done against the wanted rows. Messages from other code then need one route that cooperates with the display, so I add cli_note and move the missing-config notice onto it. I could keep fprintf and rely on the notice being printed before any progress starts. But that ordering is fragile, and a single route for notices keeps the terminal handling in one place.

This file also holds cli_deep_json and its helper iso_utc, the fast ISO-8601 formatter that falls back to QDateTime past year 9999. That JSON writer moves out of the deep-scan file, so the file keeps engine construction, the text listing and scan-file loading. Wherever the writer lands, its declaration in the header and every caller need a look so the build still links. The document it emits must not change. That means members in name order, the "modified" and "modified_time" pair only when modified_time is positive, "partial" taken from condition_partial, the "unreadable" pairs, "stopped" and the "volume" object.

There are edge cases. When the total is unknown (zero), the scan should still show a fraction without inventing a rate. The fraction has to be clamped to the range 0 to 1 before it is turned into bytes. A scan stopped by the user must keep its last fraction and not jump to 100%. The progress object must also be destroyed before the scan reports results, so its last line is finished first. The new cli_progress.h include here exists only for cli_note.

Tests should pin down a few things. The missing-config notice must still reach stderr with its exact wording. JSON output for a deep scan must be byte-identical before and after, including a modified_time of zero, which is omitted, and a file with unreadable stretches. iso_utc must still format a normal timestamp and one beyond year 9999. A non-terminal stderr must get readable progress lines without escape sequences.